When an INI settings file holds a damaged number, such as a non-integer where an integer is expected or text where a real is expected, the value is read as 0. The key's own default should be used instead, so one bad line does not quietly zero a setting. Other values, such as text, flags and byte values, should read as they do today.

The test for INI value texts writes "Number=abc" and "Real=x" and loads them through the SmallList parameter list. Today it pins the integer at 0 and the real at 0.0, and it says outright that "not an integer reads 0, not the default". That is the behaviour I want to change. A zero from a typo or a corrupted file can be a poor value for many settings, while the declared default is known to be sane. The integer key's default is 7 and the real key's is 18.0, so those are the values the test should now expect.

I am keeping everything else in that test as it is. " 0 " still reads as false for the flag, a Format of 260 still keeps its low 8 bits and gives 4, and text still takes everything after the first '=', untrimmed. The test name should say both halves of what it checks. The parsing change itself lives in the INI read path for integer and real parameters, which I still need to look at. It should fall back only when the conversion fails, not when the stored value happens to be a valid 0.